Today an ID3v2.4 or ID3v2.2 file in a folder cannot be edited like other MP3s. The tag library refuses to rewrite these tags, so Save All leaves such files untouched. The wanted behaviour is that these files show their tags, accept edits, and save with every other file. A v2.4 file should stay v2.4 and keep its other frames unchanged. A v2.2 file may come back as v2.3. This matters because v2.4 in particular is common in current libraries.

At present the tag layer treats v2.4 and v2.2 tags as read-only kinds. IsWritable is false for them, and Save All reports them as failures while the edit stays only in the table. The fault tests used a v24 fixture as the example of "a tag the library refuses to rewrite". That example no longer fits once these versions are readable and writable through TagLib. Those tests should switch to a v2.2 file with a frame that has no v2.3 form, such as CRM, LNK or an unknown ID. Such a file stays refused, with a reason that names the frame. A version above 4 should also stay refused.

At the dialog level I want one end-to-end test in the load-edit-save suite. It copies a full v2.4 fixture and a full v2.2 fixture and opens the folder. It checks that non-ASCII artists display in column 2 for both. It sets the conductor through the edit box on each row, updates the row and saves all. The status must read "All files have been reloaded", and both rows must show the new conductor in column 23. The v2.2 row's artist must survive.

Byte-level checks pin the versions: the major version byte is 4 for the v2.4 file after the save and 3 for the v2.2 file. To prove nothing else in the v2.4 tag was touched, I compare mutagen's frame dump before and after with TPE3 filtered out, since TPE3 is the frame the conductor edit writes. That filtered comparison allows the conductor frame to change while any loss of another frame still shows up.